The screens tool (motavek-screens FOLDER) pictures the search and contract side windows, but not the company details window, the contract articles editor, the logo picture dialog, the print window, the print preview, the report designer or the program's own save dialog. The company and articles pictures exist only inside a regular test, and only when an environment variable names a folder, so nobody finds them. I want the tool to write all of these windows, in Turkish and in English, into the given folder. That way one run gives a reviewer every screen a clerk sees.

Today the screens tool builds each window offscreen over a fresh database and saves a grab of it, with nothing checked beyond that. The company details and articles pictures are made by a `screenshots` slot in the company-window tests. That slot reads `MOTAVEK_SCREENSHOTS`, skips when it is unset, and draws a logo to type into the form. So the pictures live in the wrong place: a test run that normally skips them, behind a variable only its author knows. The print side has no pictures at all: the print window, the preview, the designer and the save dialog.

I want to move the company pictures into the screens tool rather than keep two copies. The tests can then drop their skipped slot. The screens slot needs two helpers the tests keep privately. One is `showActive`, which is defined separately in the company-window tests, the search tests and the side-window tests. The other is `typeArticles`, which types two articles with fonts, bold, italic, a typed size and centring. I'll put `showActive` into the shared test support header next to `typeText`, and move `typeArticles` into its own support header. Each test file then takes them with a using-declaration. This removes three copies of `showActive` and lets the tool type articles exactly as the tests do. It also adds a third line with underline so the picture shows more formatting. For the print pictures, the full-contract support probably already has what I need: a company row, layout files copied into the database folder, a stored contract, and a way to open the print window. I'll reuse that instead of building a contract by hand.

The modal dialogs are the awkward part. `choosePicture` and `saveAs` block in their own event loop. So I'll queue a zero-delay timer beforehand. It finds the active modal `QFileDialog`, waits briefly, grabs it, and rejects it. The caller then sees the cancelled result. I'll verify an empty path from `choosePicture` and a false return from `saveAs`. For the picture dialog I'll point it at a temporary folder with two JPEGs (one with an upper-case name) and a text file. Then I'll move the cursor down in its list so the preview beside the list shows a picture. That dialog only runs in the Turkish row, because the English row would give the same picture twice. When filling the company form itself I replace `OpenPictureDialog1` with a function that returns the logo path, so clicking `BitBtn1` loads the logo without a dialog.

Print pictures change global state, so the cleanup has to happen even if a check fails partway. For the Turkish row I'll install Qt's own Turkish translation, so the preview and dialogs read as the program shows them. I'll also set the default locale to match the database language. Scope guards remove the translator and put the locale back to Turkish. In the designer I select the object in the first master band whose text holds `[Sozlesme.Ad]`. Because I only select while the selection is still empty, later matches don't override the first. I set zoom to one, grab it, then clear the selection for a band-only picture before grabbing the save dialog.

The preview and designer are reached through the `printing()` hooks `showPreview` and `showDesigner`. I set those before clicking the print window's buttons, and each hook sizes and shows the window before grabbing it.

As the header says, this is a tool, not a test. What it should pin down is only that every window can be built and pictured in both languages: the saves it checks succeed and the modal dialogs come back cancelled. The company-window tests should still pass once they use the shared helpers.